Long library jobs (catalogue builds, thumbnail pages, sync, downloads) still call back into the event loop through a per-context hook. This reentrancy lets window messages run in the middle of a build. The work should run without pumping messages, and callers and tests should no longer set or rely on that hook.

Today LibraryContext carries a processEvents callback, and a helper, letPendingMessagesRun, wraps QCoreApplication::processEvents. runInOrder takes context.processEvents as an extra argument, and syncRecordsWithFolder calls context.pump() before each record deletion. Every caller that runs on a worker, or that does not want messages, clears the hook by hand: the download job, category rename, syncAlbumRecords, the benches and the fixtures. Tests use the hook in two ways. Some count pumps. Others inject side effects mid-build, such as deleting C.jpg or deleting the PageModel. The jobs already run off the window thread, so pumping only adds reentrancy risk. I am dropping the hook and the pump calls rather than keeping a default no-op.

In this test file, runKilledBuilder and the categorizing test stop touching processEvents, and the pumped >= 3 check goes away. The progress messages and the per-photo records stay checked. In other tests, mid-build actions move onto PageModel::cellsInserted, and closing the page becomes page.clear(). That test should check for a stopped build, a count of 0 and a single buildFinished(false). Tests that used to call processEvents directly should wait for jobs instead.